The bodies of TriangleVariant, and of the matching hexagon and quad variant functions, are indented one level deeper than their surrounding braces, as if a block had been removed without reindenting. There are also stray double blank lines after makeCombinations, and the quad plan table lists one entry per line, unlike the rest of the code. The aim is to bring these files in line with the project's usual formatting. Behaviour must stay exactly the same, so that the cleanup can be reviewed as pure whitespace.

TriangleVariant opens at two-space indentation with the ops unpacking and `int e = edge;`, then jumps to four spaces for the FindTable lookup, the 1..3 edge guard and the switch over groups 12, 15/18, 16, 20 and 21. It drops back to two spaces for the final `return TableVariant(table, variant, e);`. Nothing encloses the deeper lines, so the compiler ignores the indentation, but it suggests a scope that does not exist. HexagonVariant has the same extra level, and so does QuadVariant, including its PairedEdges branch and switch. I will dedent each of these bodies by one level. I will also remove the extra blank line before the constants in this file and before the builder section in the hexagon file.

I could hand-edit only the triangle function, but the same problem is in the sibling files. Running the formatter across all of them keeps the three variant functions consistent. The formatter also packs the kPlans initializer into aligned rows. That changes nothing about the contents: group 1 through 10 and 13 still map to the same plans in the same order.

The main risk is that a reformat quietly changes a token. So I want to check that each Rot3a and Rot3b call stays under the same `a`, `b` or `c` test and the same case label, and that the `break` statements do not move. Since the change is whitespace only, I don't need a new test. Any existing tests that check variant lookups for these groups should pass unchanged, and a whitespace-ignoring comparison of the file before and after should show no differences.